The scorecard window shows how often the program's and the favourite's picks do well, but nothing tells us whether the second opinion's recorded win chances mean what they say. When it calls a runner a 40 % chance, do such runners really win about 40 % of the time? The window should also chart, for bands of predicted chance, the share of those runners that actually won, using the predictions and scores already stored in the data folder. The window needs a desktop test proving that this chart reflects the recorded chances and winners correctly.

Today the scorecard window builds one line chart of scores, and the existing desktop test checks that this chart has 30 points once the window opens from the management window. Predictions now carry each runner's opinion rank, win chance and feature vector, and scores carry the winners. That is enough to plot calibration: group runners by their recorded chance and compare each group's average chance with how often its runners won. The window gets a second chart view beside the first, filled by show_calibration from opinion::folder_training_races and opinion::calibration whenever it reloads. Tests need to reach it, so I expose it as calibration_chart().

The test builds the data itself rather than relying on the fixture's files, so the expected numbers can be worked out by hand. I start from day_scores for 20091212 with two races. For each race I record a prediction of four runners with chances of 0.40, 0.25, 0.20 and 0.15, with opinion ranks 1 to 4 and a zero feature vector of opinion::kFeatureCount entries. Race 1 goes to runner 1, the 40 % favourite. Race 2 goes to runner 4, the 15 % outsider. Then I write the scores for 091212. Because the runner aggregate now has the extra fields, every brace initialiser has to supply them, including the helper in the scorecard unit tests.

The chart holds more than one series: the observed points are a scatter series, and the 95 % intervals are probably drawn as separate line series. So the test looks through all the chart's series and takes the first QScatterSeries, rather than assuming it comes at index 0. The bands that hold runners should be 15–20 %, 20–30 % and 30 % up, which gives exactly three points. Empty bands must produce no point, or the count check would fail. I expect x to be the mean predicted chance in percent: 15 for the two 15 % runners, 22.5 for the two 25 % and two 20 % runners, and 40 for the favourites. I expect y to be the observed win rate: 1 of 2 gives 50, and 0 of 4 gives 0.

The assertions pin the point count, both coordinates of the first two points and the x of the third. That is enough to catch wrong band edges, a band that counts a runner twice, mixing up the program's order with the opinion's chances, or plotting band midpoints instead of mean chances. A small tolerance keeps floating-point sums from causing spurious failures. The fit button also needs checking, but it needs at least 250 scored races, so it belongs in a separate test.